The automatic and custom plan commands each carry their own copy of the notice shown when no day from the plan's start is closed. The notice says Sundays and holidays get used and that "rimo calendar fill" closes them. Keeping two copies lets them drift apart, so both commands should show the same wording from one place.

Right now runPlanAuto, after Func_CreateAuto succeeds, calls schedule::noClosedDayFrom on the database and start date. When that is true it sends prompter.message with MsgKind::Information, kAutoScTitle, and kNoClosedDaysText plus the hint about 「rimo calendar fill」. runPlanCustom does the same thing with schedule::kDokujiTitle and in.startDate. Only the title and the date differ between the two copies. I will move the check into a shared helper next to Context::connect. It takes the database, the prompter, the title and the start date. Then each command is reduced to one call, and neither needs to include schedule/ClosedDays.h any more.

I am not folding the check into Func_CreateAuto or the custom planner. Those are schedule-layer code, and the hint names a CLI command, so the notice belongs in the CLI layer. The dry-run behaviour stays as it is: both commands still reach the check when dryRun is set. A test should confirm that each command still prints the same text under its own title when nothing from the start date is closed, and prints nothing when a closed day exists.